When CSV files are merged onto a coarser sample step with --samplemerge, it is not pinned down which input rows feed each output step. A row that falls exactly on a boundary between two steps could be counted in both, or in the wrong one, which skews the averages. Each step should average exactly the rows in a half-open window centred on it, and this should be guarded by a test.

The merge tests so far cover time ranges, row limits and layout, but none checks how rows are grouped into steps when the step is longer than the source interval. That grouping decides the averaged values users see, and the edge case is a row sitting exactly half a step from two output times. I want to pin the window as starting 30 s before the step time, inclusive, and ending 30 s after it, exclusive, for a 60-s step. If the merge code closes both ends or centres the window differently, it needs adjusting to match. I still need to check how it computes the window bounds.

The test uses two nodes with 30-s rows, merged at 60 s. The CPU values double each row (10, 20, 40, 80, 160), so every possible grouping gives a different average. Step 10:00 should be 10 alone, step 10:01 should average 20 and 40 to get 30, and step 10:02 should average 80 and 160 to get 120. The Disk column is constant at 1, so it only confirms the columns stay aligned. The expected heading and rows are matched exactly, and the test also requires an exit status of 0.